A few lines in the main window's listing code run past the column width the formatter now enforces. They should be rewrapped so the file matches the formatter's output and passes the format check, with no change in behaviour.

Two statements in `MainWindow::fetchIndexLinks` run past the width the project's formatter probably now enforces. The first is the definition line, which puts all four parameters on one line. The second is the assignment of `startFetch(*m_engine, cameraRequest(), WebCopyItem{...})` to `job`, which is split right after the `=`. A format check would flag both. The neighbouring edits elsewhere, such as rewrapped `connect` lambdas and re-sorted includes, look like the same formatting pass.

I'll rewrap them the way the formatter lays them out. I'll move `const FetchResult& fetched` onto a second line aligned under the first parameter. I'll keep `TransferJob* job = startFetch(*m_engine, cameraRequest(),` on one line and align the `WebCopyItem` argument beneath it. I won't hand-pick a different break, because the next formatter run would just undo it. Nothing semantic changes: the same arguments go in the same order, the comment about the cache name stays, and the `m_indexFetch` handling stays. The check is that the formatter leaves the file untouched and the existing listing tests still pass.